Validation currently evaluates top-level focus nodes through a separate wrapper that may spread the work over several threads. It also builds the report with a free function that takes a long list of arguments and redoes its setup for every result. I want one plain evaluation path for the top level and report writing that is set up once per report. The report's triples and text must stay the same.

Right now `validate` selects the focus ids for each shape and hands them to `evaluate_focus_nodes`. According to its declaration, that function splits the work across threads when there are many focus nodes and the shape only reads the data, and keeps one thread's results, warnings and error. The report loop then calls `write_result` once per violation. Each call passes the report, the parent node, the link, the violation, the evaluated dataset, the block string, the clones and the display. The helper underneath, `write_own_result`, takes the compiled shapes, report, data, clones and display all over again. It is marked noinline so that frames in the recursion over details stay small, because details nest as deep as the evaluation went.

I'll make the top level call `evaluate_batch` directly and delete `evaluate_focus_nodes` from the header and its definition. That leaves a single evaluation path. I still need to check whether anything else calls it. For the report, I'll build one writer right after the `ReportClones`. It holds references to the compiled shapes, report, evaluated data, clones and display, and interns rdf:type and the sh vocabulary (detail, focusNode, value, resultMessage and the rest) once in its constructor. Each call then only needs the parent, the link, the violation and the text. Keeping the shared state in members instead of parameters should also keep the detail recursion frames small.

Blank-node terms still have to go through the clones so they are copied into the report. Tests should check that reports, including deeply nested `sh:detail` chains and blank-node values, come out identical. They should also check that shapes with many focus nodes give the same results as before.